The octree queries of the normal-map baker cannot be shared between threads. Every ray query writes into the tree: its walk stack and its visit and test counters. So a texel stage run on several workers would need one tree per worker or a lock around every ray. The tree also keeps a full copy of every triangle for queries and keeps its worst-case node array after the build.

I want one built tree that many threads can query at once, each with its own scratch state. Occlusion rays that share an origin should be testable together, with exactly the same answers as single rays. The tree's memory after a build should also shrink.

Today compile() turns the built octree into a flat query form. Every leaf entry becomes a QueryTriangle holding v0, the two edges and the source index. The walk stack queryWork_ is a member sized to 8 × (depth + 1) + 1. nearestHit and anyHit are non-const: they reuse that member stack and bump nodeVisits and triangleTests on the tree. acceptHit goes back to list->triangles for the hit point and the interpolated normal. Two threads querying one tree would therefore overwrite each other's stack. That shared mutable state is the whole reason the queries cannot run in parallel.

My plan is to move all per-query state into a caller-owned scratch object. It holds the walk stack, a second stack for packets, counts of rays, node visits and triangle tests, and a failed flag. The tree then only records the stack size it needs, and a prepare call reserves that size in a scratch. The const overloads take the scratch. The old non-const nearestHit and anyHit stay as thin wrappers over a scratch the tree owns. They add its count deltas back into nodeVisits and triangleTests, so existing callers and the counting test behave as before. The owned scratch is allocated in compile() with hostNew. The other option, a lock around the queries, would serialise exactly the work I want spread out, so I reject it.

For memory, the query entries become plain int32_t indices into corners_. The edges are computed on the fly, with a small Tri helper while compiling and inline in the ray–triangle loops. This costs a few subtractions per test but drops three vectors per entry. After compiling, I free the raw nodes and copy queryNodes_ into an exactly sized stack, because it was reserved for raw.count + 2 × entries + 1. I also clear bounds_ since the build is over. acceptHit then reads positions from corners_ and normals from normals_. I still need to check that normals_ is filled during the build next to corners_. The bump path still needs the UVs and tangents from list, so I guard it on list being non-null and the index being in range.

The packet query handles up to 64 rays from one origin as a bitmask, and a count above 64 is clamped. Each node is entered with the rays that passed its own box test, minus the rays already blocked. Box corners relative to the origin are computed once per box. Children are pushed farthest first by squared box distance, so the nearest child pops first. The slab test has to treat axes with a zero direction component specially: the origin must lie inside that slab. A triangle hit blocks a ray only for t > 0, matching anyHit, so rays starting on a surface are not self-blocked. Bits beyond count must stay zero.

Each walk checks stack capacity before pushing. If the scratch was never prepared, or would overflow, the query sets failed and returns no hit, rather than writing past the buffer. This should not happen, since the stack size covers the deepest walk.

The baker side then gives each worker its own scratch, and it seems it also needs a deterministic per-texel generator. The build test reaches the build's work stack through an accessor now. The key new test must pin down that packets give the hits of single rays. It should use many random packet sizes and origins, including grid vertices, edges and faces, axis-aligned directions, rays aimed through shared vertices, and origins on the surface. It should also check that failed stays false and that no bits appear beyond the packet.